When a rescue sweep finishes on a source whose size is not a whole number of blocks, the progress and byte counter leave out the partial last block. A larger source of three blocks, the last partial, shows 262,144 instead of 393,216. That disagrees with how the plain copy, without going past read errors, counts the same source, so the two modes should match.

In settleRescue, once the sweep phase ends and job.block is positive, I work out the bytes tried as the map's sourceSize minus the bytes still NonTried. I then raise job.passSteps to at least tried / job.block. That division truncates, so a trailing partial block that has been fully tried counts as zero steps. For the three-block source in the window test, the counter ends at two blocks' worth, 262,144. The copy without going past errors counts that tail as a full step, so the two modes disagree.

The fix is to round up: (tried + job.block - 1) / job.block. The std::max and the single-step increment for later reads stay as they are. If the tried bytes fill whole blocks exactly, nothing changes. If nothing is tried, the rounded value stays zero. The window test's expected Label5 text becomes 393,216, and its comment should say why.